A text archive whose data block holds a character that base64 does not use is not refused the way other malformed input is. The decoder reports it with its own exception type instead of the archive's input_stream_error, so callers such as the fuzz harness have to catch std::exception as a fallback. A data block that ends early should fail the same way. Any malformed data block should be refused with the same archive_exception as other bad input. Archives written today must still load, and the text written for a data block must not change.

Today save_binary builds a chain of Boost archive iterators: transform_width into base64_from_binary into insert_linebreaks at 72 columns. It copies that through an ostream_iterator and then writes the "=" padding itself from count % 3. Loading is left to the inherited text_iarchive_impl path. That path probably decodes with Boost's matching base64 iterators, which throw their own dataflow exception on a foreign character. This is why the fuzzer has a catch for std::exception, with a comment saying exactly that. So the cause is that decoding lives outside the archive and reports errors outside the archive's exception family.

My fix is to give TextIArchive its own load_binary and declare it beside RequireInput in the header. It returns at once for count 0, which matches save_binary writing nothing after the preamble in that case. It refuses if the stream has already failed. It then reads characters straight from the streambuf, skipping blanks with a small IsSpace helper and mapping each other character through Base64Value. It gathers 6 bits at a time and emits a byte whenever 8 are held, stopping once count bytes are produced. A character that does not map is refused. So is running out of input before count bytes, and in that case eof and fail are also set on the stream. After the bytes it consumes the rest of the block, including any padding, up to and including the first blank. Reaching end of input in this tail only sets the stream state and does not refuse, because the bytes are already complete. I still need to confirm that text_iarchive_impl reaches the derived load_binary through the archive's CRTP dispatch rather than calling its own.

I could keep the Boost iterators and wrap them to translate their exception. But that leaves the encoder and decoder as opaque templates with padding bolted on by hand. Writing with the project's own base64 helper keeps the encoder and the new decoder side by side: AppendBase64Lines from module/base64.h, filling a string that starts with the leading newline. I need to check that it produces the same 72-column line breaks and padding that archives have today, since that output format must not change.

Edge cases: the stray bits left after the last byte are ignored, just as the padding is. Blanks inside the block, meaning the line breaks, are skipped wherever they fall. Because the block is read from the streambuf directly, the stream's own whitespace handling no longer plays any part. With all decoding errors raised through Refuse, the fuzzer's catch for std::exception can go, so a stray non-archive exception would surface again as a real finding.

A test should save a record whose data is "abc", which gives "YWJj", and insert a "*" inside that group. Loading it should be refused with input_stream_error. The existing round-trip tests should keep showing that save and load still agree.